When the game's timer brings up the virus alarm window during a life update, keys the player was typing for another window land in the alarm at once. A stray Return or Space can answer it before it has even been seen. Messages that a tick opens already ignore keys for their first half second. Windows that a tick opens should behave the same way, so a player is never answering something unread.

Today KeysIgnored guards only a QMessageBox. It keeps a reference to the box and installs an application-wide event filter. For the first IgnoredMs (500 ms) it drops key presses, releases and ShortcutOverride events whose target widget's window() is that box. Nothing in it depends on the box being a message box. It only compares window identity, so it can take any QWidget. I widen the constructor to a QWidget& and make IgnoredMs public, so the platform can time the guard's removal from the same constant instead of repeating 500. The platform interface gets a no-op virtual ignoreKeysAtFirst, so other platforms and test doubles need nothing. QtPlatform's version creates a KeysIgnored parented to the window, so it dies with the window if that closes early. A single-shot timer deleteLaters it after IgnoredMs, which also removes the application-wide filter rather than leaving it in place. Game::show calls it only when tickRunning(), so windows the player opens stay responsive. I still want to confirm that tickRunning is true while Timer1's handler loads frmVirus.

The test should fill the hardware labels, set lblVir, and fire Timer1 so that frmVirus appears. It then sends Return and Space to the focused widget right away. Any message box an answer would raise gets noted and closed, so the test cannot hang. The check is that the virus form is still loaded and no message was answered.